Under an address-space limit, or under the ceiling the renderer sets itself, a page with very large text next to a soft-masked picture can bring the renderer down. Splash sets aside a glyph cache for each font size, eight times a glyph's box in pixels, all allocated at once. The budget counts only the memory a render touches, so it lets such a page render whole or in bands. The untouched cache then uses up the address space, and Poppler does not survive the allocations that are refused after it. Page planning should account for this reserved address space, so these pages render or fall back gracefully at every cap instead of crashing.

Today a trial render measures a page's cost as one number. That number is the factor by which the page's resident peak exceeds its image, and `factorFromTrial` derives it from resident growth. `plan` compares factor times the image against `Headroom::bytes()`. That figure is the smaller of the memory room and the address space left with the freed heap. `mappable()` likewise only ever sees memory room and the address space left under the limit. Neither has a way to count bytes that take address space but never become resident.

The glyph cache of a letter 500 pt high is exactly that kind of reservation. Resident growth misses it almost entirely, so the measured factor looks harmless. Meanwhile the reservation can be around nine times a 150 dpi page's image, and each band renders at the page's scale and reserves it again. A later allocation, such as the soft mask of a picture, is then refused, and Poppler does not always survive that. What the plan needs is a second figure: address space reserved untouched, as a multiple of the image.

Resident memory cannot give that figure. The heap can, since malloc's bytes still in use at the end of the page's content include the caches the fonts hold. So I turn the single factor into a small `PageCost` made of the factor plus `reserved`. `costFromTrial` takes both resident and heap growth. Reserved is 1.1 times heap growth over the trial image, less one to take out the image itself, and floored at zero. A page that no trial has measured needs its own state, because today a factor of 0 means exactly that. I keep that meaning through `unmeasured()` and `isMeasured()`. A default-constructed cost keeps imageFactor with nothing reserved, so callers that pass no cost behave as before.

In `plan`, the reserved bytes are the image bytes times `cost.reserved`, saturated. They count only against address space, so I need `addressSpace()` on its own: unlimited with no limit, otherwise what is left under the limit plus the reusable heap. Usable then becomes the smaller of `bytes()` and addressSpace minus reserved, less the reserve. `bytes()` turns into the minimum of addressSpace and memoryRoom. `mappable(untouched)` adds the untouched bytes to memory room, guarding against overflow, before capping by address space. That lets the growth watch, which is now given `plan.bytesReserved`, accept those mappings without flagging them. `Plan` records `bytesReserved` so the watch can use it. Elsewhere, `renderWatched` must report heap growth, `measuredCost` replaces `measuredFactor`, and `PageRenderer::render` takes a cost pointer. Existing tests that pass a double factor have to move over.

A test should build a page with large text beside a masked picture and render it at 150 dpi under a series of caps a mebibyte apart. The caps should run from eight to thirteen times the image, every one of them allowing the cache in but keeping the mask out. At each cap it should assert that the render survives with a sensible image or a blank page. The existing deep-group test should still see a factor above 15 through `cost.factor`.